Each code-sample renderer (Java, C#, JavaScript, Go and probably others) carries its own hand-written copy of the same three pieces: turning a string into a quoted source literal, writing the query/body pair lists, and printing the comment preamble. The copies differ only in small details, yet every escaping fix or wording change has to be repeated by hand in each file, and they can quietly drift apart. I want each language to declare only what is different about it, with the shared work done once. The generated Java snippets must stay exactly as they are today.

The Java renderer has its own `Literal` that walks the code points of the text. It writes backslash, double quote, newline, carriage return and tab as named escapes, and copies printable ASCII (0x20 to 0x7E) as it is. Any other code point below 0x80 becomes a three-digit octal escape, the rest of the BMP becomes `\uXXXX`, and anything past U+FFFF becomes a surrogate pair of `\uXXXX` escapes. Beside it sit `Value`, which maps a pair to `encode(accessKey)`, `stream` or `encode(<literal>)`, and `PairList`, which writes `List<String[]> name = List.of(`, one `new String[] {key, value}` per pair with a comma on every item except the last and a trailing comment on the file pair, and then `);`. The preamble is a loop that prefixes each line from `Preamble` with `// `.

The C#, JavaScript and Go renderers contain nearly the same code. They differ in which characters are copied as they are, which escape is used for small code points (octal, `\x` with two digits, or nothing), and how astral code points are written (surrogates, `\u{...}`, `\U` with eight digits). The pair lists differ only in the opening, item and closing text, in whether the last item takes a comma, and in the name of the encode function. That is the real cause of the maintenance cost. These files differ only in settings, not in logic, so I am making the escaping a description of the language style with a shared writer behind it. I am not adding a helper that takes a lambda per branch, because the differences are exactly the thresholds and escape forms, and named fields make each language's rules readable at a glance.

For Java the literal style is: nothing past ASCII is copied as it is, code points below 0x80 use octal, BMP code points use four-digit `\u`, and astral code points use surrogates. The existing comment about Java translating `\uXXXX` before it reads the source still explains why controls and quotes cannot use `\u`, so it stays above the style. `Literal` stays as a thin wrapper, because the rest of the file still calls it for the file path and other values. The pair-list style keeps Java's distinct trait of no comma after the last item, since `List.of(` does not accept a trailing comma. I leave the encode function name at the helper's default. Java needs `encode` where C# needs `Encode`, so I need to confirm that the default really is `encode`. The preamble becomes a single call with the `// ` prefix.

There are edge cases I need the shared writer to reproduce exactly. DEL (0x7F) is not printable, so it must fall into the octal branch as `\177`. NUL must come out as `\000`, with three digits so that a following digit is not absorbed into the escape. The boundary at 0x80 must switch from octal to `\u0080`, and U+10000 must become `\uD800\uDC00`. The named escapes must win over the small-code-point branch, so that a tab stays `\t`. The file pair must keep its "sent as it is, not encoded" comment and must not be wrapped in `encode(...)`.

The other renderers move to the same helpers along with this one, and their output also needs checking. This includes the C# opening text, which contains an embedded newline before the brace, so I want to be sure the shared writer emits that as two lines in the same way as before.

A test should render a Java request whose query and body contain controls, DEL, quotes, backslashes, a BMP character and an astral character, plus a file pair and an access-key pair. It should compare the result byte for byte with the current output, paying particular attention to the absent comma after the last list item and to the `// ` preamble lines.